The braced list of test cases in the millisecond-split test of DecodeDataRead is wrapped in a way the project's formatter disagrees with. A format check or a reformat-on-save would keep rewriting it. The test should match the formatter's output so formatting checks pass cleanly.

The test SplitsTheMillisecondCount loops over an initializer list of Split values. Each Split holds a total millisecond count and its expected minutes, seconds and leftover milliseconds: 0, 999, 1000, 60'000, 4'000'000 and 4'177'919. Today the list starts on the same line as the range-for, and the continuation lines are aligned under the first element after the opening brace. That layout is probably not what the formatter produces for this column limit, so anyone running it gets a spurious change in this file.

I only re-wrap the loop header. The range declaration stays on the first line, and the braced list moves to its own indented continuation lines, packed as the formatter does. The values, the loop body and the assertions stay exactly the same, so the test covers the same cases and should pass as before. No other code needs to change. Running the formatter over the file afterwards should leave it untouched.